When she clicks in the month or the year of a date box, or in the minutes of a time box, and types a whole value such as "15.12.2026" or "9:15", the box reads her keys as a retyping of that part and the parts after it. The value comes out wrong or is refused. A whole value typed wherever she clicked should be that value, on any keyboard layout, in digits alone or with separators. Keys that make neither a value nor a retyped part should be shown as typed and refused with a message, and the previous value should stay.

Today a click or double-click in a part sets `inPart_`, and `retype` fills `fill_` from `start_`, the part she pointed at. `typingInPart` simply returns `inPart_`, and `typedText` and the cursor placement in `showTyped` read `inPart_` directly, so they treat the typing as parts retyped from there. From the first part this is harmless, because retyping from the day and typing a whole date are the same thing. From a later part, a whole date fills the month with the day's digits and runs on into the year and past it. That overflow is the whole failure: she typed a complete, correct date and the box reads something else.

I don't want to drop the in-part reading altogether. Retyping just the year after a click on it, or just the minutes, has to keep working, and those keys are short. So I decide after every key. When the typing began in a part after the first, I check whether the keys, read from part 0, make a value she plainly means as whole. If they do, I refill from part 0 and mark the typing as whole, so `typingInPart` becomes `inPart_ && !asWhole_`. If they don't, the retyping stands. When it overflows, the keys are no value at all.

The test for "whole" needs to be strict, or short retypings would be captured. I accept three cases. The first is groups of digits that land one to one in the parts, as in "1.12.21" or "9:15". The second is a filling that completes the value, as in "01032021", "5.3.2021" or "915", where the 9 cannot begin a longer hour. The third is every part before the last typed to its full digit count followed by a two-digit year, as in "011221". Every part must be non-empty, and nothing may overflow. A last part longer than two digits that begins with 0, such as "0320", is digits running on from the month rather than a year, so it makes no whole value.

The no-value case has to show and refuse. `typedText` returns the raw keys so she sees what is refused. `showTyped` calls `giveBack` instead of `takeTyped`, so readers of the box keep the value from before, and the cursor goes to the end of the text. The refusal itself comes with a message as she ends the typing. One more edge follows from this. Begun in a later part, the typing must not end just because the retyped last part is complete, since more digits may still turn it into a whole value. The completion check in `showTyped` needs care here. The header comment also gains the rule that a click right of the text puts the cursor in the last part.

`keyRefusal` currently signals "a digit past the whole value" with a null key. I'm replacing that with an explicit `pastWhole` flag so the message can name the value. That means `DateField` and `TimeField` both change their overrides. The comment block describing the typing also has to cover all of the new behaviour.

Tests should pin down a whole date or time typed after a click left of the text, right of it, and in each part, plus a double-click on each part. They should use each separator style, digits alone, and two- or four-digit years. A single part retyped alone must still work. A form-level test should type a period end as "15.12.2026", "15122026" and "15 12 26" on both the US and Russian layouts, and check that the start stays and the list shows the typed period.